Turning a stored move into SAN text is slow on a hot path. Each move is built up with many small appends to a growing std::string, and the move number goes through std::to_string, so every call can allocate several times. Bulk work such as imports and searches converts a great many moves, so this cost adds up. I want the same conversion to do much less heap work, ideally one allocation for the returned string. The text must stay exactly the same, including move numbers, "..." for Black, castling, promotions, disambiguation, captures and check or mate marks.

Move11ToSAN starts with an empty std::string. When a number is needed, because forceNumber is set or rec.side is 0, it assigns std::to_string(rec.moveNumber) and then appends ". " or "... ". After that it appends characters one at a time: the castling text, or the pawn's file, 'x', the square and the promotion letter, or the piece letter, disambiguation, capture and square. Last come '+' or '#'. Each to_string and each append that outgrows the small-string buffer can allocate. The function is pure string assembly, so that overhead is most of its cost.

Since the text is short and its length has a clear upper bound, I'll assemble it in a fixed char array on the stack, with small put and text lambdas that write into it and move an index. At the end I build one std::string from the array and its length. Calling reserve on the existing string would also help, but it still allocates for the number and keeps every append's capacity check. The stack buffer is simpler and gives exactly one allocation.

For the number I'll write the digits by hand in place of std::to_string. The worst case I plan for is "255... " followed by a long piece move such as "Qa1xb2+", about 14 characters, so 32 bytes leave plenty of room. The digit code only handles up to three digits, which fits if moveNumber never passes 255 in this record. That is probably true given how the record is stored, but I still need to confirm the field's range. A four-digit number would print wrong, and a bigger buffer would not fix that. The lookups into "QRBN" and " KQRBN" and the square arithmetic stay as they are. Only the way characters are emitted changes, and the early empty return when code is 0 still happens before the buffer is used.

Tests should check that the output is byte-for-byte what it was before. They should cover move numbers 1, 9, 10, 99, 100 and 255 for both sides, with and without forceNumber, and both castling forms. They also need pawn captures and promotions on ranks 1 and 8, each disambiguation value, and the check and checkmate suffixes.